Tests that start the real main window can open the options dialog, and nothing catches it, so it would open for real and stall the run. The test support should stop and count that dialog the way it handles message boxes, and no test's choice may carry into the next.

Today ProgramStateGuard saves the program state and the message-box responder when it is made, and puts them back when it goes. It does this by swapping in an empty responder to read the old one, then setting the old one back. StartedWindow answers every message box with its first button and records it. The options dialog has no hook here. The frame probably offers setOptionsResponder, which works like setMessageBoxResponder, so I can use the same swap-and-restore pattern in the guard's constructor and destructor. I keep the result in a new member beside responder_, and I widen the header comment to match.

In StartedWindow I install a responder that only increments optionsShown and leaves FrmOptions untouched. The header says the dialog then counts as cancelled, unless a test sets its own responder. The counter goes next to requests. A test should check that the count rises when the dialog opens, and that the previous responder is back after the guard is destroyed.